The engine's text command interface has no coverage for garbage input. Today the tests only send well-formed commands. Nothing proves that a random mix of command words, extreme or malformed numbers, very long digit strings and arbitrary bytes always gets an answer. Such input must never crash the engine or overrun memory. The reply must also stay a single line, because a reply that breaks over several lines would break the line-based protocol with the caller.

RepondreMoteur takes one command line and returns a text reply. The existing tests, such as the virtuel case, feed it well-formed lines and check for a substring. None of them probe what happens when argument counts are wrong, when numbers overflow an int such as 99999999999999999999 or sit at its bounds such as -2147483648, when numbers are written in hex (0x10) or exponent form (1e3), or when raw bytes, tabs or empty tokens appear. Those are the inputs most likely to slip past a hand-written parser. The likely failures are an out-of-range index, a failed conversion that throws, or an error message that carries a newline.

I want a seeded fuzz test rather than a list of hand-picked cases. The pool of tokens includes every command word plus boundary values, board strings of length 42 and 300, and short runs of arbitrary bytes. Tokens are joined by a space or, sometimes, a tab. The loop runs 3000 iterations with SemerHasard(77), so any failure reproduces exactly, and it prints the offending line when it fails. I drop '\n' from the random bytes because the caller splits input on line breaks before a line ever reaches RepondreMoteur. The test does not check the content of each reply, only that it exists and contains no newline. Surviving the loop is itself the no-crash check, and a sanitizer build would probably catch overruns. If this turns up parser crashes, RepondreMoteur's argument handling will need fixing too.